Redrawing a picture is slow. A redraw draws about a thousand short lines plus the same few text labels over and over, and all of it goes through the painter. Redraws should be noticeably faster, and the lines and labels on screen should look the same as now.

Today every `LineTo` calls `painter().drawLine`. The painter is opened on the first stroke and kept until the picture is read or shown. `TextOut` fills a box with the brush, draws the text in black, and then resets the pen to a width-0 pen. For lines only a few pixels long, the painter's per-line setup costs more than the pixels it writes. So when the picture is `Format_RGB32`, which `TImage::setPicture` converts to, I will plot one-pixel lines straight into the bits. Any other format falls back to `drawLine`.

The plot steps along the longer axis and rounds the other coordinate, with both ends included. It uses `long long` arithmetic and a floor division that handles negative offsets. It visits only the steps that land on the picture, so a line starting far outside stays cheap. Because the pixels are written in place, `setPicture` should detach the picture so it owns its pixels.

For text, I will render each label once into its own small RGB32 box and keep it, keyed by text and brush, then copy it in on later calls. The key leaves out the font, so I still need to check whether the font can change between calls.

Tests should cover the following:
- Both endpoints are set.
- Shallow and steep lines, in both directions, land on the same pixels.
- A zero-length line sets one pixel.
- Lines partly or wholly off the picture write nothing outside it.
- A cached label matches a freshly drawn one.